Opening the history menu is slow when the history holds very large texts or screenshots, because listing recent entries pulls every entry's full text, RTF and OCR text from the database, even though the menu shows only a title and a tool tip of at most 1500 characters. The menu listing should read only what it displays, and the benchmarks should measure that path.

Right now recentEntries selects every column except the image bytes, so a multi-megabyte text or RTF is read in full for each of the 40 rows. The menu uses only a short label and a tool tip capped at 1500 characters. SQLite spills big values to overflow pages, and fetching the column walks all of them. I want recentEntries to select only id, kind, title and createdAt, plus typeof("text"), which tells me whether a text exists without reading it. When it does, I read just a prefix of the text through a reader that takes a character count. I could truncate with substr() in SQL, but reading a prefix over the row's blob avoids touching the whole value. So recentEntries gets a textCharacters parameter, and the shared history helper becomes historyStatement, which only builds the SQL and its arguments. recent keeps fetching full rows.

The 1500 figure moves into MenuText as a public toolTipLength so callers can pass it. In the benchmark I add a local toolTipCharacters of 1500 and pass it, with std::nullopt for the search in the big-texts case. Tests should confirm that a null text stays empty, that a long text comes back cut to the requested length, and that search still matches text beyond that prefix.